The Settings dialog in the Qt front end still offers only the auto-save check box. The text-source settings (field separator, decimal separator, date order) exist in the form and in the settings file, but users cannot see or change them, so merges of text files keep whatever the file says. The dialog should show one labelled list per setting. OK should apply the choices to the main window and save them; Cancel should change nothing. Message boxes also need work. A failure's cause should go in the details. The merge report box needs a button beside OK for its action. A very long list of skipped worksheets must not push the box off the screen, and file names must appear exactly as written.

Today the Qt settings view lays out a 240 by 98 dialog with the Check1 box and the OK and Cancel buttons underneath it. The form behind it already holds DelimiterCombo, DecimalCombo and DateOrderCombo and reads and writes them through the settings file. A textDialect() built from those lists round-trips. So the missing piece is the view: it creates no widgets for these lists, and the window's textDialect never changes through the UI.

I'll give the dialog three rows under the check box. Each row is a QLabel ("Field separator:", "Decimal separator:", "Date order:") with a QComboBox as its buddy, holding 5, 3 and 4 items. Each list starts on "Automatic". The dialog grows to 280 by 182. OK and Cancel move down to a top of 2220 in the pixels() units, and Cancel moves right to 2625 so the wider dialog stays balanced. Each combo has to sit to the right of its label, and the label must be at least as wide as its sizeHint so the caption is never clipped. The combos also go into the focus chain after the check box in row order; the test skips NoFocus widgets such as the labels when it walks the chain.

The lists must feed the form only when the user picks an item. If I wire currentIndexChanged, filling the lists from the loaded settings would count as an edit. So I'll listen to activated and push the index into the matching controls::ComboBox. Cancel must restore nothing by hand. The form's CancelButton_Click already discards changes, and the main window should copy the dialect into its controls only after OK. To check this, a test loads a set.txt that says decimal=comma. It confirms the decimal list opens on "Comma", then picks semicolon and year-month-day and cancels: the dialect stays unchanged. The same picks followed by OK must give {';', Comma, YearMonthDay}. The file must then read "1", delimiter=semicolon, decimal=comma, date-order=ymd, with CRLF line endings, and no message box may appear.

The message boxes need two more entry points. showDetailedMessage puts the cause into QMessageBox's detailed text. showMessageWithAction adds a second button, named MessageAction, beside OK and returns true only when that button is clicked. OK, Escape and Return must all answer false, so OK has to stay the default and the escape button. Otherwise Return would trigger the report save. In each case no modal widget may be left behind.

Long texts are the edge case that matters. A report can list hundreds of skipped rows. I'll cap the visible text at MessageBoxes::kMostShownLines newlines. The cut keeps the leading lines and ends with "(N more lines: see the details)", and the whole original text goes into the details. In the test, a header, a blank line and 300 rows leave 278 lines hidden, and the box's sizeHint height must stay under 800. Every box also sets Qt::PlainText. Otherwise a name like '<i>x</i>.xlsx' would render as markup, and a short message must still have no details.

Elsewhere, the main window's settings action has to copy the dialect back after OK, and the report path probably has to call the new action box. That needs a check in the merge report code.